Every call to a built-in function first evaluates its argument group into result items and then deep-copies each argument value into a fresh instance, even when the argument line already runs as a compiled line program. That wastes time in hot loops. Calls should take their argument values straight from the line program, and share plain values rather than copying them.

Today FunctionCall::Evaluate runs ExecuteBlock on the argument container when it has no runResult. It then walks the result items and emplaces a Value::Clone of each into instance->arguments, up to the declared parameter count. ExecuteCondition already lets a line that runs as a program answer directly without building result items. I want the same for arguments. In this header that means a friend declaration and a declaration of ExecuteArguments(lineStart, count, arguments). It returns false, and runs nothing, when the line has no program, so the caller falls back to the old path. ArgumentValues becomes a small_vector of shared_ptr<Value> defined next to Value, so the boost include moves out of here.

Sharing needs care. Plain values like text, number, boolean and date can be handed over as the script's own value, because functions only read them. Values with parts of their own still get deep copies, since a function may change them, for example by closing a handle. An item whose GetValue differs from its own value is copied as well. A fast-path call must stop at the declared count. A test should check that results match the fallback path and that a function closing a handle argument leaves the script's handle intact.